Large inputs to sheet-eval run slower than they should. The work per entry is small, but a run spends much of its time on overhead around it. Each pass over the input widens every selected line, including lines that pass will throw away. Trimming and cell-reference parsing go through general Unicode classification for characters that are almost always plain ASCII. The many small allocations for formula records and cells fault the heap in one page at a time. I want big inputs to evaluate noticeably faster, with the same output, the same exit statuses and the same diagnostics as today.

Today ForEachEntryLine takes a bool sheetsOnly. It skips blank lines and comment lines, and when the flag is set it skips lines with no "!" before the first ":". Every other line is widened to UTF-16 with line.assign(raw.begin(), raw.end()), or through Utf8ToUtf16 if it has non-ASCII bytes. RunCommands passes false, so it widens every entry line in the file only to reject most of them with IsCommandLine. I want to replace the bool with a small enum that names three passes: all lines, sheet-name lines, and command lines. The command pass can then drop a line before widening when its first non-blank byte is ASCII, not "!", and not in 0x09–0x0D. That condition is conservative. Leading space and tab are already skipped by find_first_not_of, and any non-ASCII lead byte still goes through, because IsCommandLine may treat Unicode white space as leading blanks. I still need to check that IsCommandLine cannot accept anything this filter rejects. Probably it trims and then looks for "!", which fits.

Inside the widening itself, assign from a byte range seems to build a temporary string per line on this toolchain. Resizing the reused buffer and copying unit by unit keeps one allocation that grows over the whole run.

Trim and ParseCell are hot per entry. Trim now calls IsSpace16 on both ends. I'll put an inline check in front of it: anything above space and below 0x80 is not space. Everything else, including the space character itself, still falls through to IsSpace16, so the result is unchanged. ParseCell requires IsAlpha16(s[i]) && s[i] < 128. Within ASCII that is exactly A–Z and a–z, so explicit ranges match it, and clearing bit 0x20 upper-cases those letters just as ToUpper16 does. IsDigit16 may accept non-ASCII digits, though. The loop computes s[i] - u'0', which is only right for ASCII digits anyway, so limiting it to '0'..'9' is a deliberate narrowing. A test should check that a cell reference written with fullwidth digits is still refused, or at least gives no wrong row.

For the allocations: formula records and cells live on the C heap, and for a big file that is tens of megabytes touched page by page. I could add a custom arena, but those objects are allocated inside engine code I don't want to rewrite. Instead I'll grow the glibc heap once, up front. I'll raise M_MMAP_THRESHOLD so the block comes from the heap and not its own mapping, and raise M_TRIM_THRESHOLD so freeing it doesn't give the top back. Then I malloc it, madvise the 2 MB-aligned interior with MADV_HUGEPAGE, and free it. Later small allocations reuse that region and fault in huge pages where THP is set to madvise.

I'll size the reservation at four times the input, which is a rough ratio of record bytes to entry bytes. It is capped at 30 MB and skipped below 4 MB, since a block that small has little or no aligned interior. This needs <malloc.h> and should be called before ResetEngine so the engine's own allocations land in the region. Failure is harmless: a null return or an unsupported madvise just leaves things as they were, apart from the raised malloc thresholds.

Tests should pin down a few things. Outputs and exit codes must match on mixed files with commands, sheet references, CRLF endings, non-ASCII lines and lines with leading Unicode white space. A command line indented with a vertical tab or form feed must still run. Lowercase column letters must still parse, and three-letter columns must still be refused.